When two processes run a fit through the engine library's entry points in the same folder, each writes over the other's outputs and the results end up mixed. A call into a folder where another process is already fitting should leave that folder untouched and return right away.

Today callInCurrentFolder just runs method(".") inside a try that swallows everything. Nothing stops a second process from starting a fit in a folder where one is already running, so both write their output files, and whatever is left there is a blend of two runs. I want each call to mark the folder for as long as it runs. If another process already holds the mark, the call returns without touching anything. Creating a marker file is one option, but a crash would leave it stale. A lock that is taken on the directory itself, and held through the call's own descriptor, goes away when the process dies. So I'll put that in a shared FitFolderLock type under common, keep the scoped object alive across method("."), and check held() before doing any work. It is built inside the existing try, so a failure to build it also ends quietly, like every other failure here.

The test should hold an exclusive flock on the folder from a separate descriptor. It then calls sepdrin35, sepdrin39 and sepdrin40 in turn and checks that sepdrin35.ou1 still reads "0\r\n" and that neither sepdrin35.out nor sepdrin35.ou2 was created. The header comment also needs to describe this behaviour.